The encoders in the Velda assembler hardcode opcode values and bit shifts as bare numbers such as 0x154, << 10 and << 16. Nothing ties them to one description of the instruction word, so they are hard to check and can drift apart. Each encoder should take opcodes and field positions from a single shared definition of the instruction set.

JumpField in this header puts bits 2-23 of a target into bits 10-31 of the word. It masks the shifted target to 22 bits and then shifts left by a literal 10. The encoders for one-operand, jump and no-operand instructions, and the two-operand encoder, all spell out the same field positions with bare numbers. The one-operand push encoder also uses << 10 for its short immediate. If any of those literals is wrong, it only shows up in the output bytes. I want every encoder to name the field it fills. This header therefore includes the shared instruction-set header and shifts by isa::kFieldT. JumpField's behaviour must not change.

The comment about bits 10-31 can stay, provided kFieldT really is 10. That needs checking against the shared definition. The other encoders switch to OpcodeOf and named fields at the same time. A test should pin the exact words for a jmp to an immediate target, a tlj form and a short push. That proves the field values match the old literals.